Downloads currently go through the ordinary request path, so the whole answer body is held in memory before anything can be done with it. Large files need their body passed along as it arrives. A transfer that stops making progress should end with a clear "reach" error and not hang.

Today `send` performs a request and returns the whole answer as a `response`. That is fine for API calls but wrong for downloads, because a large file ends up buffered in memory. I want a streaming GET that follows redirects the way `send` does. It should report the final status and the announced length (-1 when there is none) before any body arrives, let the caller decline the body, and then hand the body over in pieces. The caller needs the status and length first so it can decide whether to write, size a progress display, or give up on a non-2xx answer. I am using std::function callbacks so callers can pass lambdas, which means the header needs <functional>.

There are edge cases. An exception thrown from a callback inside libcurl's write callback has to be captured, the transfer aborted, and the exception rethrown from `streamGet`, never allowed to cross the C boundary. Redirect answers must not reach `start`. An answer without a body still has to call `start`. A stall should fail as "reach <host>: cause": I use a low-speed limit of one byte per second over 120 seconds, not an overall timeout, because a download is allowed to be slow. Tests should cover callback order, the length of -1, exception propagation, redirects, and declining the body.